Saving a file back to where it was read is not reliable. The save looks up the path fresh at each step, so if the file is deleted, replaced, or swapped for a link after it was read, the save may recreate it or write somewhere unintended. The caller is never told that the file changed. Writes also go through a buffered layer whose short counts on a full disk or past the file-size limit can slip by. I want two guarantees. A save back to the place it was read writes that file or fails with a distinct "changed" reason. No partial write ever counts as success.

Today `replaceFile` first calls `resolveLinks` on the path. Then it does each step by full path: it stats the target, creates the temporary with `open`, and lists and unlinks stale temporaries through `opendir` and `unlink`. At the end it calls `std::rename` from one full path to another. The temporary is wrapped in a `QFile`, and the callback gets a `QFileDevice`. Success means `write(tmp) && tmp.flush()` plus no error after `close`. `writeFileInPlace` also resolves links and checks `isFile`. It clears read-only by path, opens a `QFile` with `Truncate`, and trusts `QFileInfo(real).size() == expectedSize` afterwards.

Two problems follow from this. First, every step is a separate path lookup, so the folder or the file can change between steps without any step noticing. For a file being saved back to where it was read, that is wrong. A link put in its place gets followed, and a file deleted since it was read gets created again. Second, the callbacks write through `QFileDevice`, so each caller has to compare counts itself, and buffering can defer a short write to a flush that callers may or may not check.

I'll open the target's folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor: `fstatat`, `openat` for the temporary, `unlinkat`, and `renameat` within the same folder. `removeStaleTemporaries` takes that descriptor too. `fdopendir` won't accept an `O_PATH` descriptor, so I reopen "." read-only for the listing and close it myself if `fdopendir` fails.

Callers opt in to the same-file mode through an option holding a check on `struct stat`. When it is set, I skip link resolution, stat with `AT_SYMLINK_NOFOLLOW`, and treat a missing folder, a missing file, or a non-regular file as a "changed" failure. Just before the rename, with nothing else between them, I look once more and hand the result to the caller's check. A closer `linkat`/`O_TMPFILE` scheme would be tempting, but the rename-over model, permissions, owner and mtime handling should all stay as they are.

For writing, I'll drop `QFile` and hand callbacks a small writer over the raw descriptor. It loops on `::write`, retries on `EINTR`, and caps each call at 1<<30 bytes. It treats a zero or negative count as failure, remembers that failure, and makes later writes no-ops. A RAII descriptor that reports whether `close` succeeded catches late write errors, and the `fail` lambda resets it before `unlinkat`. `writeFileInPlace` becomes byte-based:
- It opens with `O_NONBLOCK`, adding `O_NOFOLLOW` in same-file mode.
- For a read-only file, it `fchmod`s through a separate reader descriptor after checking that descriptor is the file.
- It truncates with `ftruncate`.
- It checks the final size with `fstat` on the same descriptor.

Appending moves in here too. It uses `O_CREAT | O_EXCL` to learn whether it created the file, and it cuts back or unlinks on failure. `copyFile`'s lambda, the string-saving callers, and the tests all move to the new writer signature. A `QByteArrayView` overload saves those callers from writing a lambda.

Tests should cover these cases:
- Writing through a link still lands in the real target.
- A failing callback leaves the old content and no temporaries.
- Stale temporaries are still removed through the folder descriptor.
- In same-file mode, swapping a link in or deleting the file between read and save fails with the changed reason, renames nothing, leaves no temporary, and does not recreate the file.
- A check that returns false behaves the same way.
- A write that comes up short makes the save fail with the old file intact.